The JSON-trace tests still read call records through a general JSON library and a parse path in the record library (`record::ParseCall` and `ParseCalls`) that the tools themselves no longer need. Because they compare parsed JSON trees, a record whose written line differs in member order or spelling still passes. Only a few "other kind of line" cases are checked. Malformed input is not covered.

The tests should read calls the way the tools read a walk's document. A record should read back and write out as exactly the line it came from, and malformed or mistyped lines should be refused. The JSON library dependency and its compile cost should go.

Today `AttributesRecordedAreTheListedOnes` parses the whole `--json --trace` output into a `record::Json` and walks its "trace" array. It passes each entry to `record::FromJson`. The round-trip test parses the parameter into a JSON value and checks three things: `record::ToJson` of the call equals that value, re-parsing `record::Line` gives it again, and `record::ParseCall` of the line gives the same call. All of that equality is structural. Member order and the exact text that `Line` emits are never pinned, so the tests say nothing about whether a log line survives byte for byte. `NotACall` only feeds already-valid JSON through `FromJson`, so a truncated or badly encoded line never reaches the reader.

I want the record library to stop carrying `ParseCall` and `ParseCalls`, and the tests to stop depending on the JSON header. The tools already read documents through `walk::Document`. So the test should build a `walk::Document` from the walk's output and take its calls from that. Single lines should go through a call reader that lives beside the document code, in the `walk` namespace. I could keep a thin JSON-library adapter in the tests instead, but that keeps the compile cost and a second parser whose idea of "valid" can drift from the real one. The proxy tests probably follow the same move toward reading log lines directly, and `<regex>` goes from one of them for the same compile-time reason.

The round trip becomes textual. `record::Line(*call)` must equal the parameter, and reading that line again must give the same call. Some parameters are written across two source lines for width, with indentation on the continuation. So I need a small helper that joins a row by dropping each line break and the blanks right after it. It must not touch spaces elsewhere. None of the rows has a newline inside a string value, so that rule is enough.

The refused cases need to grow. Other kinds of lines should join the existing ones: a begin line and a snapshot line. Then there is a malformed set:
- the empty string, a bare string, an unterminated object, trailing content after the object, and a trailing comma
- an invalid UTF-8 byte in a value, and a missing "at"
- a node that is an array, and a result of 1.0
- a result one past the int64 range, and a move one past the int32 range
- an unknown member, an attribute whose value is an array, and an attribute of 1e999
- "before" as an array, bindings whose value is a number, and operations that hold a number or are a string
- a negative thread and a fractional thread

Each of these pins a rule the reader must enforce rather than coerce. The failure message should print the parameter so a regression names its row.

`RecordValue` reads back through the new reader as well, so every attribute value kind is checked against the same parser. The file's header comment needs to name `tools/record/call_record.h` and describe what the file now asserts. The includes change from the JSON header to the reader and `document.h`, plus `<optional>` and `<string_view>`.

Elsewhere, the proxy tests switch from `record::Json` lines to a plain log-line type with text access. Their `OnlyRecord` can then assert that rewriting a call gives its log line exactly. The fuzzer's log reading should also check that each call record's line, read back and written again, stays the same. Other users of the removed `ParseCall` and `ParseCalls` still need a look, so nothing breaks once they leave the header.